Accepting a color from the picker is meant to behave exactly like choosing a preset: the color and its code text become current and the template is rebuilt. Today the form repeats those steps in its own way, and its setup repeats settings the controls probably already have. The wanted outcome is the same visible behavior from one shared path, so the two cannot drift apart.

Right now `AcceptPickerColor` sets `Picture49`'s back color, puts `valueText` into `Text3`, and calls `ComposeTemplate`. Choosing a preset goes through `SelectPresetColor(controls, code, color)`, which probably does the same three things. I want the picker to call that function, passing `valueText` as the code, with a comment saying the two are meant to match. Before I do, I need to check that `SelectPresetColor` does exactly those steps and nothing extra. Otherwise the picker would pick up behavior it doesn't have today.

The setup code also carries some redundant settings. `multiLineBox` sets `WidgetWidth` line wrapping, which is `QPlainTextEdit`'s default, so I can drop that call. `createControls` turns off `autoDefault` on the five command buttons. Qt turns that on only for buttons inside a `QDialog`, so I need to confirm `Form1` is not a dialog before removing it. A test should check that accepting a picker color leaves `Picture49`, `Text3` and `Text1` (its text and fore color) in the same state as before. It should also check that Return in a box still triggers no button.